The constructor of TSqliteDatabase closes the connection on an integrity-check failure with a hand-written try/catch that closes and rethrows. The same cleanup-on-failure pattern is repeated across the codebase. This cleanup should be expressed uniformly so it stays correct and readable while behaviour stays the same.

Right now the constructor opens the database, installs the progress handler, sets the statement time limit, and then wraps CheckIntegrity(Path) in try/catch(...). The catch calls sqlite3_close(FDb) and rethrows. The constructor has to release the handle itself, because a throwing constructor never runs the destructor. The logic is correct but noisy, and the same shape shows up in the data set, drag manager, reader and strings code. I'm moving all of these onto a shared helper from rtl/ScopeExit.h: a guard whose lambda closes FDb unless it is dismissed after CheckIntegrity returns.

A plain RAII guard doesn't fit here, because on success the handle must stay open for the object to own. That is why I want a dismissable guard and not something that always runs. Bracket suits the EndUpdate cases elsewhere, where cleanup runs on both paths, but not this one. The guard has to be created after the earlier setup calls, so it covers only the integrity check, just as the try block did. A test should confirm that a failing integrity check closes the handle and rethrows the same exception, and that a passing check leaves FDb open.